The simulated server picks a fresh random salt for every init message, so a test cannot choose the salt a login runs with. That leaves untested whether the client and server agree on the IV taken from the salt when its first byte points at the far end of the salt. Tests need a way to fix the salt. The header's usage notes should also show how to set short connection timings and how to set up token logins.

Today `send_init` fills `s.salt` with 32 bytes from `RAND_bytes` for each session. The IV starts at an offset set by the low four bits of the salt's first byte, so a random salt reaches an offset of 15 only by chance. I want a `set_salt` setter next to `set_dh_bits` and `refuse_logins`. It stores the salt in a new `m_fixed_salt` member guarded by `m_mutex`, like the other login settings. An empty string keeps the current behaviour, a fresh salt per init. `send_init` still draws the random bytes and then overwrites them when a fixed salt is set, which keeps the change small. I prefer this to making the RNG deterministic: it is explicit, limited to one server, and cannot affect the DH key generated in the same function. The salt is documented as 32 bytes, but probably nothing checks the length, so a caller passing a shorter one gets what it passed.

The test should cover several first bytes: 0x00 for offset zero, 0x0F and 0x1F for offset 15 (one of them with the high bits set), and 0xF7. Each run should expect a normal `open` to succeed and print `last_login_error` on failure. While editing the header, I am also expanding the comment with a short example of `set_test_connection_timings` and its reset, and the `SimTokenService` setup with its CA file.